When bank statement lines are posted into the single-entry journal, every row is split using the VAT rates of the day the program was logged into, not the rates valid on the line's own date. A statement that spans a rate change is therefore split wrongly. A firm with no rate for today may also still carry another firm's or the built-in rates. Each posted line should use the domestic rates in force on its date. A day with no rate should compute with none rather than with stale numbers.

Right now `postingEnv` in the bank window fills `BankPosting::Env::rates` from `Akt_sazba1..3`, which are today's rates from login. `postSingleEntry` copies that single `DocumentRates` into the `JournalRowRules` environment once, before the loop over lines. Every `DrivenRow` therefore gets today's split whatever its `datum` is. Login now also clears `Akt_sazba*` when today's rate is missing, so a firm without today's rate would post every row with zero rates. That hides the real rates of the lines' own dates.

I replace the fixed rates in `Env` with a pointer to the rate table, `Tobj_dph`. The window passes it only when `Obj_dph().isBound()`, otherwise null. A private `ratesOn(date)` asks `ratesOn(Tobj_dph::Domestic, date)` and packs `sazba1..3` into `DocumentRates`. Inside the loop I call `rules.setRates(ratesOn(line.datum))` for each line before the row is built. `JournalRowRules` probably needs a `setRates` setter, or already has one; I still need to check that. I could instead pass dates into `JournalRowRules` and let it look rates up itself. That would spread the table dependency into the rules, so the posting code keeps it.

Edge cases: a null table gives empty rates. A date with no rate makes the table throw `MissingRate`. I catch that and return zero rates rather than aborting the whole posting, since nothing valid can be computed for that day. A test should post two lines either side of a rate change and check each split. It should also post a line dated before any rate and expect no VAT part.